The command-line front end parses its arguments but has no subcommands hooked up. Users cannot list projects, restore an archive, read the activity log, add a project, or list archives from the command line. These commands should be reachable by name from the program's entry point.

Today main builds the app, global options and an exit code, then parses argv. The spot meant for subcommand registration is empty, so any subcommand name fails to parse. The project commands (projects, restore, log, add-project, archives) each come with a register function that takes the app, the global options and the shared exit code. Restore, for example, adds its own "restore" subcommand with archive and destination positionals plus overwrite flags. So main only has to include the project commands header and call each register function once, one line per command, as the existing comment asks. I keep the parse and dispatch logic in each command's own file and do not switch on names in main.

Each registration has to happen before app.parse, and names must not clash. A test should invoke each subcommand by name and check that it is accepted, and that restore sets exitCode as it reports success or failure.